In mouse mode, the main menu's picture and label buttons can only be chosen by clicking. A teacher without a mouse can't reach them from the keyboard. Tab should reach these buttons and Space, Enter or Return should choose them, but only in mouse mode. In the scanning modes the switch box must keep the focus.

Today the menu's buttons are ClickLabel objects that react only to mouse presses, releases and moves, and FormMenu::impostaModalita sets the cursor and shows the manual or automatic switch per mode without touching focus. So nothing lets the keyboard reach or choose a button. I'll give the buttons Qt::TabFocus in mouse mode and Qt::NoFocus while scanning, so scanning stays driven by the switch box. ClickLabel will emit clicked on Space, Enter or Return with no modifiers, and once per hold, ignoring auto-repeat. A focused QLabel turns its text into an editor with a copy menu, so I'll route focus events to QWidget, ignore context menus and draw a dashed focus frame. That editor's inner objects would also shift the class-based names in the test helper textsOf, so the helper has to skip them.

The test extends the existing loop over the three modes. It should pin down button 0's focus policy per mode. It should also check that Return on button 4 ("ESCI") raises programExit requests to 3 in mouse mode and leaves them at 1 while scanning.